The preview panel's pager is wrong and partly unconnected. The next button's label is checked against the number of inputs rather than the number of pages. With eight inputs it still offers a next page at page 7, where it should be blank once past the last page. Turning pages in the panel does not update the window's previous and next buttons. Changing the preview card's port in the network settings dialog does not show the loading animations or replay the streams after the card restarts. The pager should reflect the real pages, and a port change should visibly restart the preview.

Today `Widget::setNextPageText` shows `page + 1` on `nextButton` while `page` is below `m_pVideoPreviewWidget->inputs().size()`. That count is inputs, not pages. With eight inputs and pages probably sized by the preview outputs, the button keeps offering pages that hold nothing. The page count belongs to `CVideoPreviewWidgetMgr::instance()`, so I compare against its `pageCount()`. I keep the same strict less-than and the same blank `" "` text. With no inputs, or a single page, the next label is blank. The cases I want a test to pin down are these: page 0 of eight inputs shows "1" on next and page 1 shows "2", page 2 shows blank, and three inputs on one page leave both buttons blank and disabled.

The panel sits below the window, and nothing lets its page turns reach the pager. I could have the panel look up `ui->lastButton` through its parent, but that ties it to the window's layout. Instead, `connectPreviewControls` hands it `ui->JointView` and `ui->gb_4_ov`. It also connects the panel's page-text and page-enabled signals to the existing `setLastPageText`, `setNextPageText`, `setLastPageEnabled` and `setNextPageEnabled`. The panel stays ignorant of which widgets display them. The same function wires `m_pDlgIPSetting`'s signals. One starts the loading movies as soon as the port changes, and the replay signal replays the streams once the card has restarted. `m_pDlgIPSetting` has to exist before `connectPreviewControls` runs, and I still need to confirm that ordering.

A test should load eleven inputs with outputs 33 to 36 and click next. It should check that the first turn sends "5V33.6V34.7V35.8V36.". A second click within the page-turn lock should send nothing. After the lock, a click sends "9V33.10V34.11V35.". The fourth cell keeps input 8, the last button reads "2" and is enabled, and next is blank and disabled. A separate test should check that the settings dialog's signal reaches the panel's movies.